When an HTTP download finishes, its body is stored into a script string variable by copying it, so a large response briefly exists twice in memory. The body should be handed over to the variable without that extra copy, while the "unchanged value does nothing" behaviour of the variable table stays as it is.

Today COruVariables::SetString only takes a const reference. It looks the name up, returns early if the stored string already equals the new one, otherwise calls MarkChanged and copies the text into the CVariant. CMainScript::SetHttpResult passes the downloaded body through that path, so a multi-megabyte response gets duplicated when it could simply be moved. I want an rvalue overload of SetString that follows the same steps but moves the string into the variant. That needs a matching CVariant::SetString(std::string&&) and SetHttpResult taking its string by rvalue. I'm not going through a single by-value overload because the const-reference version is a virtual override. The caller of SetHttpResult probably needs a std::move, and that still needs a look.

The equality check has to stay. Comparing before the move costs a scan, but it keeps the early return for an unchanged value. It also keeps change marking identical for both paths, because MarkChanged only runs when the value actually differs. A missing name is still marked changed, then gets created and receives the moved text. I'll return false like the existing overload does. Tests should check three things: an equal moved value leaves the changed flag unset, a new or different value sets it, and the stored text matches the input afterwards.